The main window's tests need to follow the window's growing chrome. The window is getting a file-name tab strip and a status bar with panels, and its font should be 12 points rather than 16 pixels. Two tests would then fail for the wrong reasons: one checks the font in pixels, and the flash-message test assumes no other labels exist. Both should check only the behaviour they are about.

The constructor sets the form's font with setPixelSize(16), and the start-up test checks that value. I'm moving the window to setPointSize(12) so its text follows the screen's scaling the way a point size does. The test should assert a point size of 12 and stop looking at pixels. The tab strip keeps its own 12-pixel font, but that belongs to the tab bar, not the form, so the form-level check is unaffected.

The flash-message test is the more fragile one. Right now it walks every QLabel child and records the text of whichever one is visible. It then expects no QLabel children at all once ShowFlashMessage returns. A status bar with panels probably brings labels of its own, so the "no labels left" check would fail, and "last visible label" could pick a panel instead of the message. I'll make the test count the visible labels whose text equals the message. The count should be exactly one 20 ms into the 200 ms display and zero afterwards. That is more precise anyway: one label showing during the time, and none still showing after it. I'm also building the Korean message with QString::fromUtf8 and using that one value for both the call and the comparison, so the test doesn't depend on how the literal gets converted. The test still doesn't require the flash label to be deleted, only that it is no longer visible with that text.